The progress routines (show, reset, step, close, cancelled) belong to the shell's message form, so platform-level code cannot reach the shared progress window without depending on the shell. The Esc confirmation is also fixed to one question. Progress driving should live in the UI platform layer, with a per-progress stop question and icon.

Today Progress::Step always asks CurrentDialogs().Confirm with the fixed kTerminateQuestion. The free routines ShowProgress, StepProgress, CurrentProgress and the rest are declared beside TFormMsg and keyed on the FormMsg global. The form itself is both a QDialog and a ui::ProgressView. That means anything outside the shell, such as a reusable window or a run, has to include the shell's form header. I'll give Progress a question_ and questionIcon_ that default to kTerminateQuestion and Icon::Question. Step then passes those to Confirm, so callers like a Cancel button can word the stop request their own way.

The routines move into namespace ui. They read a shared ProgressWindow pointer that a setter fills, rather than a shell global. When nothing is registered, CurrentProgress returns a static windowless Progress, which keeps tests and early calls working as before. The form header keeps its callers compiling with using-declarations. The company form probably still needs to register and clear itself through SetSharedProgressWindow; that needs a look. Tests should pin down three things: the windowless fallback, routing to the registered window, and Step confirming with the configured question and icon.